When several files are converted in one batch, a conversion keeps its place among the "at once" slots until it has fully closed, including the time it only spends finishing its output file and waiting for the disk to take it. During that tail the processors sit idle while the next file waits to start, so a batch is slower than it needs to be. A conversion that has finished encoding should let the next one start, while still keeping a sensible bound on how many conversions are open at once.

Today TBatch::StartMore starts jobs while running_.size() is below at_once_, and a job leaves running_ only through Ended, which its form calls from Close. That comes after the FLAC writer's Done, which completes or removes the file on disk. So for the whole finishing phase the job holds a slot even though it no longer uses any processor. The per-writer thread share in Start is computed from running_.size() for the same reason, so a job that is just flushing also shrinks the next writer's share of encoder threads.

The engine now posts an OnFinishing event once per run, on the host thread, after the events posted by the steps and before anything Done posts. The failure-of-Done and done events come after it, and it fires for a failed prepare too. That is exactly the moment I need. TForm1 forwards it through a new OnEncoded callback wired to FLACOut1->OnFinishing. TBatch keeps a second vector, encoding_, which holds non-owning pointers to the running forms that have not yet reached that point. StartMore then bounds encoding_.size() by at_once_. I could simply drop the finishing job from running_, but running_ owns the form, and the form must live until Close. Counting it separately keeps ownership where it is.

Jobs that are only finishing can still pile up if the disk is slow, so I also cap running_ at 2 * at_once_. That gives at most at_once_ encoders plus at most at_once_ more completing files, and the cap stops an unbounded number of open writers. The thread share in Start should count encoding_ rather than running_, since only encoding jobs compete for processors.

Edge cases: Ended must also remove the form from encoding_, because a form can close without a finishing event reaching it, or its finishing event may be delivered late. Removing a pointer that is already gone is harmless. Encoded calls StartMore, which relies on the existing starting_ guard against re-entry. A form that finishes while another is being started only erases its pointer, and the loop that is already running continues. A stopped batch still starts nothing because stopping_ is checked first. The window still closes only when running_ is empty and every job has started. The comments on ConvertFiles and OnEncoded need updating to describe the new bound.

The engine test should pin down that finishing comes exactly once per run: after the progress events, before done, before Done's own failure, and also after a failed prepare, all on the host thread. For the batch, a test should probably check that with at_once of 1 a second job starts once the first reports that it is finishing, before it closes. It should also check that no more than twice at_once jobs are ever open.